Imported wells are not yet built or drawn correctly through the scene renderer. Loading a well should produce its shown and hidden parts against the grid, colour every well, and draw each part as separate pieces. A U-shaped well that leaves and re-enters the model must not show a false straight line joining its exit and re-entry points. Importing many wells into one grid should stay fast.

Right now the renderer only uploads well buffers. The interface declares no well-geometry or well-colour entry points for it. drawWells sends each shown part, and each hidden part unless cut_wells is set, to one GL_LINE_STRIP call. So once a trajectory is split at the model, any part with gaps in it is drawn as one strip, and a straight chord joins the last point before a gap to the first point after it. For the U well that chord runs under the model. I am adding initWELL and initALL_WELLS to the interface and to the view wrappers, so the geometry builder runs from the scene renderer. The builder produces well_show_runs and well_hide_runs, and drawWellPart draws one strip for each run. Each run is clipped to the count of drawable vertices and is skipped if it has fewer than two points. A part with no run list, or an empty one, falls back to a single strip.

Searching the grid's corners for every well is wasteful. I keep a ModelSurfaceCorners object in a unique_ptr. It is rebuilt when it is missing or when describes(s_) fails. initGRID resets it so a new grid never reuses a stale index. The test should import a deviated well and a U well, check the run offsets, and check that the chord pixel under the model is not black.